When the camera starts a depth stream, it replays the configuration imported from a file: integration time, frame rate, and the filter chain with each filter's parameters. If the camera refuses one of those calls at that point, the refusal is lost without a trace. The setting quietly fails to take hold, and nothing tells the user or a maintainer why the camera behaves differently from the file. Each refused replay call should be logged with the device, the call, the value it carried and the result code. The rest of the configuration should still be replayed, and the pending configuration should still be marked done.

Today `DeviceControl::ReplayConfiguration` calls `SetIntegralTime`, `SetFrameRate`, `::ClearFilter`, `::AddFilter` and `SetFilterParam` in turn and ignores every return value. The import already checks the block against the camera's capabilities. Even so, the camera can refuse a call later, for example after a resolution chosen since the import, or because of a fault. When it does, nothing is recorded. I want to keep going past a refusal rather than abort: aborting would leave the camera half-configured with no clearer outcome. So I'll add a small local lambda that takes a description of the call and its result, and logs an error line only when the result is nonzero. The line reads "Device_<id> replay of the imported configuration: <call> refused (result N)". Using a lambda keeps each call site at a single expression.

The description must carry the value that was sent, so that someone reading the log can match it against the file. The integers go through `std::to_string`. Filter parameters are floats, so I need a formatter that gives the shortest form independent of locale: an ostringstream imbued with the classic locale. That way a 60 prints as "60" and never as "60,000000" or "60.000000". An entry with zero parameters should skip `SetFilterParam` entirely and leave the camera's own values in place, because the camera takes a filter's parameters only all at once. The existing clamp of the parameter count to 10 stays.

The test imports a file with an integration time, a frame rate and one filter with one parameter. For each call in turn, it makes the simulator refuse exactly that call once, starts streaming, and waits for the matching log line. It then checks that all five calls were still issued in order, that `bConfigPending` ends up false, and that only one "refused" line appears. The expected results follow whatever status the simulator maps the failure to: 1 for some calls, 6 for `ClearFilter` and `AddFilter`.